Upload, download and the ssh-based commands each repeat the same setup before they start a program with the key: read the credentials, find the home directory, look up the key and check that the paths are text. The copies have already drifted apart. I want one shared behaviour so they stay in step.

Today upload's run calls config::get_creds, then ssh::lookup_key(ssh::require_home()), returns 1 when no key is found, and checks only the key with ssh::require_text before passing it to scp. Download does the same steps but also checks home, because home goes into its scp arguments. ssh_command repeats the key steps once more. I will put this setup in ssh behind one call. That call returns the credentials, the home directory and the key path together, or nothing once the missing-key message has been printed. Upload then reads account->key and account->creds.username, and no longer needs to include config.hpp. The home lookup with its fatal error moves into os, where get_creds can use it as well.

One behaviour change comes with this. Upload will now also fail if the home directory is not valid UTF-8, even though it never passes home to scp. I accept that, because home is the path the key path is built under. The order stays the same: credentials are read before home. Tests should check three things. A missing key still prints the message and returns 1. A non-UTF-8 home is fatal for upload. The scp arguments are unchanged on both platforms.